A record window should not lose what the shop is typing just because the program reads the window again. Today the risk is that ordinary events reload the window and throw the typing away. Those events are coming back to the window after using another one, another PC changing the table, a window timer such as the consultation list's clock firing, and the navigator's refresh. Any of these could put the stored value back into the box or end the open change. Across every record window, the typing should survive all of these events, the change should stay open, and F12 should save it alongside the other PC's change, with no message shown.

The record window tests already open each window case, press F3, type into a box and save with F12. None of them checks what happens between typing and saving, when something makes the window read its rows again. The grids read their rows again whenever the window becomes active. Timers such as the consultation list's clock read the list again. NavRefresh reloads whatever is shown. If any of these rewrites the edit boxes or ends the EntryGroup's change, the shop loses its work without a word. Fixes elsewhere, such as FormKVCorpMember's choiceChanged no longer suggesting a number over the start value and the big caller window keeping memo typing tied to the caller it was read for, point the same way. Still, a single test that walks every window through every such event is the thing that pins the behaviour down.

I want the events to be real. Calling slots directly would prove nothing. So the test support needs two helpers: one that activates a throwaway widget and then brings the window back, and one that fires every QTimer child once with a zero interval, then restores its interval and running state. While typing, another PC deletes a row other than the shown key, found by scanning the first three rows for a key field that differs. That way the reload has a real change to pick up and the expected store reflects it. NavRefresh is clicked only where it exists, and the click must be refused, since refreshing mid-change should not go through.

After each event the test checks three things. The typed box still holds the typing, ignoring thousands commas and surrounding spaces. The shown key is unchanged. The EntryGroup is still editing. At the end, F12 must store the typing under the key beside the deletion, and no message may appear. SCOPED_TRACE labels each stage so a failure names the event that caused it.